While recording, the UI has no way to show whether the microphone is picking up sound, and it cannot tell how many periods were dropped because the encoder fell behind. A live input level meter and a dropped-period count should be readable during and after a recording.

Right now TAudioComponent counts dropped periods in a plain int that StartRecord resets and no getter exposes, and handOver passes each captured period on to the encoder without looking at its contents. Nothing about signal strength is kept. To drive a level meter, I compute the peak of each period in handOver. The samples are 8-bit unsigned, centred on 128, so the peak is the largest absolute distance from 128, scaled to 0–100 and clamped at 100, because a byte of 0 gives 128. I store it before the encoder wait, so the meter follows capture even when the encoder is slow.

The UI thread reads these values while the capture thread writes them. So both m_inputLevel and m_droppedPeriods become std::atomic<int>, with const getters on the class. StartRecord resets the level to zero alongside the dropped count. Tests should check that silence (all 128) reads 0 and that a full-scale byte reads 100.